The copying jobs behind join and cut are stopped differently from the other tools' jobs. They hide their run flag and expose a stop() call, while extraction and edit jobs expose a named flag that the windows clear. Stopping should work the same way for every tool, so the code reads consistently.

Today CopyingJob keeps a private RunFlag, m_running. CopyingJob::stop() clears it, and Run's constructor and destructor set and clear it. Run::report throws CopyStopped once it finds the flag cleared. The join and cut windows call Job.stop() from their Stop button and closeEvent, and the main window calls it on both when it closes. The header of this shared file documents the exception: it says the copying jobs keep the flag inside CopyingJob and clear it through stop. The other tools name a public flag after their tool (ExtractionRunning, EditRunning) and let callers clear it directly. I am aligning the copies with that: a public RunFlag named CopyRunning replaces m_running and stop().

Every caller of stop() must now clear CopyRunning instead. That means both tool windows' Stop buttons and closeEvents, plus the main window's closeEvent. The header comment here must drop the note about stop and list CopyRunning beside the other names. Clearing the flag when no run is active still does nothing harmful, because the next Run sets it again. A test should pin down that clearing CopyRunning mid-copy makes the next report throw CopyStopped. It should also check that isCopying and the flag both end false after the run.